When the smart card service stops or restarts, the reader-list wait keeps reporting Unavailable for good. On Windows 8 and later, the service stops when the last reader leaves, so reader arrivals are never noticed again. The wait should recover on its own and go on watching for readers.

Today WaitForListChange treats any failure from SCardGetStatusChange other than a timeout the same way. It returns Unavailable, and on the second failure path it also clears pnpKnown_. The context it holds is still the dead one, so every later wait fails the same way. Windows stops the service when the last reader leaves, and the service can also restart under us. In both cases the old context is dead for good. So when the status says the service is gone, I want to release the context and establish a new one. If that works the wait answers Changed, so the caller lists again and the next wait watches the new context. If no new context is given, it answers Unavailable and leaves the context at 0. Other errors, such as an internal error, stay Unavailable and keep the context, because retrying blindly would hide real faults.

A context of 0 needs its own path at the start of the wait. It first tries to establish a context again. Where that is refused, it waits on the service's "started" event where the platform has one: TimedOut gives Quiet, Failed gives Unavailable, and Set is followed by another try. Both helpers, the event wait and the check for whether the service is gone, probably live outside this file, and that still needs a look. The header has to declare RenewContext and document the new behaviour.

Tests should cover several cases. Service-stopped and broken-pipe must renew the context and release the old one. No-service should depend on the platform, and an internal error must keep the context. The next wait must use the new context and wake when a reader is added. There also needs to be a stopped service that refuses contexts until it starts again.